The world layer, including the field layout that places the acorns, tree heart and eyes, fly agaric, signs, dynamite blast, cave stone, woodpecker and bear, depends on the presentation module for its sprite and picture catalogue, and elsewhere on the flow module for game and round state. Simulation code should not reach up into presentation to learn what a scene picture or sprite size is. The catalogue and the shared game and round state should sit in one lower-level module that world code can rely on. Every object must still be placed exactly where, and with the same frames, as today.

Today this layout routine includes the asset catalogue from the presentation directory and opens the presentation namespace wholesale. That is how it gets ScenePicture, the named pictures such as TreeHeartPicture, CaveStonePicture and WoodpeckerPicture, the sprite sets CrumbsSprites and BearTargetSprites, and the FullSize size class. The acorn loop computes each acorn's picture by offsetting from Acorn1Picture. The dynamite blast takes frame 1 of the crumbs sprites at full size, plays frames 0 to 7, and starts inactive.

The problem is the direction of the dependency. World code that only places objects should not pull in a presentation header, and the neighbouring world files have the same issue. The animal setup table, the effects code that picks an explosion sprite by plane, and the placement helper all use presentation for the catalogue, and the animal spawning code also uses flow for CameraX. So the catalogue, game state and round state all move into one gamestate module, and each world file switches its includes and namespace to match. The placement header's Picture function then takes a gamestate::ScenePicture, so this file has to follow it.

I could simply switch the using-directive to gamestate and leave every name bare. The code would probably compile, because PlaceSign's ScenePicture parameter and the remaining bare FullSize would still resolve through the directive. I still prefer to spell out gamestate:: on the catalogue picture names, the sprite sets and the size class passed to CrumbsSprites. A reader of a world file can then see at a glance that these come from the shared catalogue and are not world-level names. It also makes it less likely that some future world identifier quietly shadows or collides with one of them. I keep the using-directive for the remaining bare references and leave the entity_index alias as ix unchanged. Longer qualified names push several calls past the line limit, so those calls get rewrapped. That is only formatting.

Nothing about placement may drift. Every coordinate, frame count and plane must stay the same: the tree heart with 6 frames at 3309, 271, the fly agaric stalk and cap both at 4445, 351, the forest and field signs at 3077, 335 and 4609, 333, the cave stone and woodpecker on the mid plane, and the bear target at 7 frames. The acorn offset arithmetic only works if the acorn pictures stay contiguous and in order after the move, so the enumeration order in the relocated catalogue needs a look. The bear still has no pictures and only drives its targets' frames, so its null sprite path stays as it is.

Beyond this file, the catalogue header and its definitions move along with the game and round state headers. Every include of them across world, presentation and any tooling or test harness needs updating, along with any build file that lists sources by directory. Files that still legitimately use presentation, such as one that keeps the main menu include, keep that include alongside the new gamestate ones.

For tests, the build itself is the main check, but I want a layout check too. After LayoutField runs, each placed entity should have the same kind, picture, frame count, plane and position as before, and the dynamite blast should start inactive with zero sink offset and state 0. It is also worth checking that no world source still includes a presentation header for the catalogue, so the layering does not slip back.